Uploading to several scales at once only works when they all share one baud rate and one series: every --port gets the same rate, the same commodity lines and the same company name. Real shops mix models and rates, so each group has to be uploaded separately. I want to give the upload and the find commands a list file of scales (--scales), each with its own port, name, rate and series. Each scale should get what its series needs, and the name should appear in the per-scale JSON output. Bad lists should be refused before anything is sent.

Today Upload loads the commodity file and builds the company line. It builds a single block with UploadBlock(table, options.series). When more than one --port is given, it passes options, that company line and that block to UploadToPorts, and UploadToPorts takes one rate from options.baud for every port. Find scans options.ports, or every serial port it can list, and prints port, baud, series, report and weight for each scale it finds. Nothing carries a per-scale rate, series or name, so a mixed set of scales cannot be handled in one run.

I will let UploadToPorts take a list of targets instead of the options. Each target has a port, a name, a rate, and pointers to its company line and its block; UploadToPorts also takes the file name for reporting. The command line side then builds those targets. With a list, each listed scale gives its own values. Without one, every --port becomes a scale with no name, LeadingInteger::Wrapped(options.baud) and options.series, so the existing several-ports path goes through the same code. I keep blocks in a std::map keyed by series and fill it with try_emplace, so each series' lines are kept once and shared. Map nodes do not move, so the pointers held by the targets stay valid until the upload ends. A scale that is not zud points at an empty static Bytes, so only zud scales get the company line.

Two list contents are usage errors, not send failures. A rivav scale keeps no commodities, so I refuse it by naming its port. A company name given when the list has no zud scale would silently go nowhere, so I refuse that too. Both checks run while building targets, before any port opens, so a fault anywhere in the list means no scale gets anything. The list itself is loaded before the commodity file, because it is an argument and should be checked first. The single-port path still builds its block from options.series after the several-scales branch, and the dry run path is left as it is.

For Find, I append the listed ports to the ports to scan and add a "name" field to each JSON line. The name comes from listed[r.portIndex] when there is a list, and is empty otherwise. That index only lines up if options.ports is empty whenever a list is given. The parser is probably meant to refuse --port together with --scales, and I need to confirm it does. The MultiUpload side also needs its SendUpload wrapper to delegate to the shared sender in commodity/CommodityUpload.h, with its progress mapped to block lines by subtracting the company write.

The parser needs its own refusals. A list and a --port together should be refused. A list with a --baud for everyone should be refused, since each scale has its own rate. A list with anything but upload or find should be refused. The exact messages belong to the option parsing, which I still need to look at.

The tests should pin down each of those usage errors with its exit status and message. They should also cover a list whose first scale is the virtual one while a later entry is broken, for example a non-numeric rate, a rivav series, or a company name with no zud scale. In each case the virtual scale must receive nothing. A good mixed list should give each scale its series' lines at its own rate and report its name in the JSON. Find with a list should report the listed name.